The common radial grid's state is a loose collection of separate globals: point count, radius, signal rows, fit bounds, averages, noise vectors, species arrays and a hidden scan count. Code that holds the loaded grid aside while building a new one has to list every piece by hand, and so does the release. A field added later and missed in either list quietly leaves stale or half-swapped state. The grid should be one whole value that can be set aside, restored and reset as a unit, and compared whole in tests.

Right now the grid is about twenty file-level globals: nGridPoints, pGridRadius, ppGridSignal, bGridCopies, the fit bounds, pAverageScan, pScanMeans, the two totals, the three noise vectors and the species arrays. There is also an anonymous-namespace g_gridScans that records how many scans the per-scan vectors were made for. FreeGridData frees the vectors and then zeroes each field by name. SwapGridData exchanges each global with the matching member of a GridData, again one by one. The held-loaded-set code calls SwapGridData to keep the loaded grid while a command builds another.

The weakness is that three places must agree on the member list: the globals, the swap and the reset. None of them is checked against the others. If someone adds a field to GridData and forgets one line in SwapGridData, a held grid comes back with that field from the wrong grid. If they forget the reset, a released grid leaves a dangling value behind. g_gridScans shows how easy this is, because it lives outside the header entirely.

So I want the live grid to be a single GridData object, gCurrentGrid, with the scan count as a member (nGridScans). Releasing then means freeing the vectors and assigning GridData{}, so every member returns to its initial value, including ones added later. Holding a grid aside is an ordinary exchange of the whole object, so the held set can use its generic Exchange on gCurrentGrid and SwapGridData goes away. I could keep the globals and just be more careful with the lists, but that leaves the same trap. Dropping the existing names would force a rewrite of every use. The header should keep nGridPoints, pTINoise and the rest usable as names for the members of the one object; that part of the header still needs doing. GridData also needs an equality comparison so tests can compare the whole object. The distribution vectors have the same shape and get the same treatment: their lengths move into a gDistributionVectors object and SwapDistributionVectors goes.

Order inside FreeGridData matters. pScanMeans and pRINoise are freed with gCurrentGrid.nGridScans, and the rows and radius with nGridPoints, so the reset must come after every FreeVector and after FreeSpeciesSignalArrays, never before. Rows and radius are freed only in the branch shown, which is probably the bGridCopies case. When the grid borrows the scans' own arrays, the rows and radius are not freed, and the reset simply drops those pointers. BuildCommonRadialGrid now writes nScans into gCurrentGrid.nGridScans instead of the hidden counter.

A held grid whose rows are the scans' own signal arrays must survive another grid being built and released in its place. The new build works on the empty object, and its release frees only its own copies, so the held pointers stay valid. Swapping a struct holding std::vector and raw pointers moves cleanly, with no double ownership.

The test should build an interference grid that shares the scan arrays and mark a noise value. It should copy the object, then exchange it into a fresh GridData and check that the current grid equals GridData{} with nGridPoints zero and no rows. Next it builds a copying absorbance grid, releases it, and checks the empty object again. Finally it swaps back and checks: equality with the copy, 500 points, the noise value intact, and that a write to ppSignal shows through ppGridSignal. The generate-single tool test should also compare the whole grid object before and after.